Steam-root discovery has no test of its own covering where a Linux Steam install can live. It should find a Flatpak install, skip a dangling ~/.steam/steam link, and prefer a native install over Flatpak when both exist. Without a test pinning that order, a regression could silently pick the wrong or a nonexistent Steam folder.

DiscoveryTest already covers library lookup, the game folder and the user mods path, all of which depend on finding the Steam root first. The root lookup itself has no test yet. I want a dedicated slot that builds a fake home under m_env step by step and calls the free function ::findSteamRoot directly, rather than testing it only indirectly through makeSteam-based tests.

The sequence should go like this. An empty home gives an empty QString. Adding only the Flatpak tree under .var/app/com.valvesoftware.Steam gives that folder's canonical path. A ~/.steam/steam symlink pointing at a ~/.local/share/Steam that does not exist yet must not win, so the result stays Flatpak. Once the native folder exists, the link resolves and the native path wins. The dangling link is the key edge case, because a check that only looks at the link itself, and not at its target, would pass it. I compare against QFileInfo::canonicalFilePath for the Flatpak case because the temp dir may sit behind symlinks. I should probably check that at() yields the form the function returns for the native case.